The randomized fresh-load test, the one that drives random command sequences and compares each Analyze run against a freshly loaded window, is harder to read than it needs to be. It carries its own line-splitting helper and a hand-written line-by-line comparison loop. The command dispatch is a long switch with fall-through cases, braces and early breaks. I want the test to say the same things more plainly: the results file must match the fresh run's file, and each picked command either applies or does nothing. The test must still catch the same bugs.

Right now AnalyzeAndCompare splits both results files into vectors with a local Lines helper, which is built on Slurp. It then walks up to the longer of the two, padding the missing side with "(none)" and reporting the line number and dataset on the first mismatch. That is a lot of machinery for one question: are the two files identical? I'll compare Slurp(results) with Slurp(fresh_results) directly and keep the dataset in the failure message. Then the Lines helper and the algorithm include, which only served std::max, can both go. The cost is that the message no longer names a line number. Since the values are std::string, gtest's own failure output probably still makes the difference findable, but that is worth checking on a deliberately broken run.

In RandomCommandSequences, the loop picks one of eight commands with a switch. Case 2 draws a colour only when fixed data is loaded. Cases 3 and 4 share a block that draws a colour index and breaks out if that entry is not shown. Case 5 toggles BackSub and ControlCorr. The default, 6 and 7, analyzes and counts the run. I'll turn this into an if/else chain on a single command value, with the colour index i drawn once up front. The guards then go into the conditions themselves: command 2 applies only with FixedDataLoaded, and commands 3 and 4 apply only when w.EntryShown(i). When a guard fails, the chain reaches no other branch, because 2, 3 and 4 match neither command == 5 nor command > 5. So a skipped command is still a no-op, as the break was before. Commands above 5 cover exactly the old default.

Drawing i every iteration has a real consequence. The random stream advances differently than before, so a given KOLVANE_SEED now replays a different sequence. Any seed someone noted for reproducing an old failure will not reproduce it after this. That is acceptable for a fuzz test, but I should not pretend seeds carry over. A second thing needs a look: pick is now called with colors on every non-skipped iteration. Before, it was called only under commands 2, 3 and 4. If HeaderPureCount or NumColors can be zero in some loaded state, I need to confirm what pick(0) does.

Alongside this, the TitleBar test is leaving the status-line test file, and that file's header comment now points the title bar at tests/dispatch. I don't need to touch that here, but I should make sure the title-bar coverage really exists there before relying on it.

As for what the test should pin down, nothing changes in intent. Every completed run must produce a results file byte-identical to a fresh window's run given the same visible inputs. The compared counters across loaded kind and ResultsInMicrospheres must still be reached, so the sequences remain meaningful. I'll run the test over a range of seeds to make sure it still passes and still records comparisons in each bucket. I'll also break one output on purpose to see that the failure still names the dataset.